The MP3 size calculator is a stub today: it never recognises a sector as the start of an MP3 and always reports a length of 0. Because of this, MPEG audio files, whether bare or behind an ID3v2 tag, are never carved from a device. They should be found and measured.

Right now Mp3FileCheck::isFile returns false and fileSizeCalculation returns 0, so the class only holds a name. MPEG audio has no length field. The only way to measure a stream is to walk from one frame header to the next, computing each frame's length from its version, layer, bitrate index, sampling-rate index and padding bits. A file may also start with an ID3v2 tag, and in that case the walk begins behind the tag. So the header needs a StreamWindow member to read ahead across sectors, and a flag bId3File_ for whether the file opened with a tag. It also needs two separate walks, frameWalk and id3Walk, because the two cases use different limits and miss counts.

I'm making bitCheck a public static so the frame-header parsing in the implementation can extract fields by bit position. It is also a good test target: a test should fix its bit numbering, with 31 as the top bit counting downward, because a mistake of one bit there corrupts every frame length. endAtInvalidHeader centralises what happens when a reserved or invalid field ends the walk. Tests should also cover a walk that stops at a reserved version, layer or sampling rate, or at a bitrate index of 0 or 15, and a stream shorter than the shortest accepted length.